The converter wrapper misbehaves in several real situations. If the output folder is renamed and replaced during a run, checks and cleanup act on whatever the path now names. A missing output folder gets a vague error. Files on sticks or shares that give every file one fixed owner are refused. A hung drive leaves the probe or ffmpeg stuck with no clear failure. A source still being recorded yields a short file reported as good. Odd-angle rotations come out wrong. Each case should fail clearly, or convert correctly, leaving no stray output behind.

Right now `OutputFile` works purely by path. The constructor calls `lstat` on the full path, `hold` opens it with `openFile`, `stillNamed` compares an `lstat` of the path with the held descriptor, and `removeIfOurs` ends in `unlink` on the path. Each call resolves the folder again. If the folder is renamed away and a link to another folder put in its place, cleanup looks at, and may unlink, a file somewhere else. I want to open the folder once in the constructor with `O_PATH | O_DIRECTORY` and do every later step relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openFileAt`, `unlinkat`. A small `statName` helper keeps that in one place. The other file's `OwnedFile` follows the same idea on the program side, and I'll keep the two consistent.

Opening the folder early means its failure has to be remembered, so I keep `m_folderError` and report it from `hold`. `ENOENT` or `ENOTDIR` maps to `OutputFolder` with "the output folder does not exist"; anything else stays `OutputUnwritable` with the strerror text. A name that is empty, "." or ".." cannot be a file in that folder, so I refuse it with `EISDIR`. `stillNamed` must now also stat the folder path and compare it with `fstat` of the opened folder. That way the path the user keeps still leads to what we wrote, both folder and name. When that check fails after a good conversion I also call `removeIfOurs`, which only unlinks what is still ours in the opened folder.

The `st_uid != geteuid()` test in `hold` rejects perfectly normal reserved files on FAT sticks and some shares, where every file has one fixed owner. The inode match, `S_ISREG` and `st_nlink == 1` already tie the file to the one seen at the start and rule out a hard link elsewhere. So I drop the owner test and reword the message to "has another name too".

Hung mounts need their own handling. `runWatched` already reports `abandoned` when a child was killed but never ended. `probeSource` throws that away, so I add an optional `bool* hung` and set it from `end.abandoned`. `convert` then fails with `InputUnreadable` before starting ffmpeg, since ffmpeg would hang the same way. The same check on ffmpeg's own result goes right after the stopping check. In both cases the output is removed first.

A source that is still growing or gets truncated gives a file that passes every check but is short. A `SourceSnapshot` records device, inode, size and mtime at the start, and `changed()` compares them afterwards. It returns false when the source was not a regular file at the start or is gone now, because a gone source is diagnosed elsewhere. A change maps to the new `InputChanged` kind. For odd rotations I set `noAutoRotate` from `source.video.oddRotation`; ffmpeg then copies the display matrix, so after the output check passes I clear it with `clearDisplayMatrix` and report a problem if that fails. ffmpeg's progress output also goes through `ProgressLines` before the `TimeRewriter`, probably so the rewriter sees whole lines. Its leftover text is fed through the rewriter before `rewriter.finish()`.

Tests should cover several cases. A folder swapped for a link mid-run must leave the target folder untouched and fail as replaced. A missing folder must give `output-folder`. A reserved file with a foreign owner must be accepted. An appended-to source must give `input-changed` with no output left. An abandoned probe must give `InputUnreadable` before ffmpeg runs. Finally, an odd-rotation source must come out upright with an identity matrix.